Each extra band thread costs too much working memory. Every lane keeps six integer and eight real working planes of its band on top of the three output planes and the mosaic rows. Threading should add only the output planes, one toned mosaic copy and the sensor rows per lane. This keeps per-thread memory small on wide images.

Today the working-memory test builds its lane budget from three output planes, six integer and eight real working planes of a 2240 x 6 band, plus a 2256 x 10 mosaic copy and its sensor rows. The band driver takes 21 planes per band from the host. Almost all of that is intermediate data between stages: YC conversion, edge band-pass and tone lookup each write a whole plane that the next stage reads back. The optimised stages are moving to row-fused kernels, a compact lookup and a single detail-to-RGB pass, so they only need the toned mosaic from the host. The reference forms still take all 21 planes, and I keep them behind RAW_SelectReferenceStages so results can be compared.

With that, the lane constant in this test shrinks to the three output planes plus the two-byte, two-plane 2256 x 10 rows. It still has to stay within 1,200,000 bytes. The test should still require that two threads exceed one thread by more than two lanes and by no more than three lanes plus 4096. The driver tests should check one host allocation in the optimised form and 21 in the reference form. They should also check that a failed request at any point still frees everything.